The race logic talks to the on-screen displays through the concrete GUI class. Because of that, it cannot run or be tested without a real CEGUI sheet, images and a window system. I want the race to depend only on an abstract set of display operations. These are the operations it actually calls: overlays, countdown, minimap markers, wait, pause and nickname messages, the message box, result dialogs and the visibility queries. The existing CEGUI-backed class should then provide that interface. With this in place, a headless or fake implementation could stand in during tests or server-side runs, and the on-screen behaviour would stay unchanged.

OnscreenDisplays is a standalone class today. It is built from a Gui, a Config and a HudRace. It owns the sheet and exposes many per-player operations. Some are element toggles like showOverlay, setOverlayColour, showCountdown and setCountdownImage. Others drive dialogs, such as showMessageBox, openPauseDialog and the four result dialogs. Its queries ask what is visible: pauseDialogVisible, raceResultVisible, playerEventMessageVisible and the others. Whatever drives the race calls these on the concrete type, so that caller is probably tied to CEGUI through this header.

I want an abstract base, RaceDisplays, in game/race_displays.h. It will declare pure virtual versions of the calls the race makes. OnscreenDisplays will derive from it and mark each matching member override. That way the compiler catches any signature drift between the two. The base needs a virtual destructor, so ~OnscreenDisplays gets override too.

I am not putting every public member into the base. Some stay non-virtual, and they look like GUI-side concerns or calls made from inside the class: placeMinimapMarkers, showMinimapMarker, showWrongDirection and hideWrongDirection. The same goes for showWaitMessage, showPausedMessage, and the lap, position, time and best-lap setters. It also covers closePauseDialog, showChampionshipStandings, closeHighscoreEntry and the CEGUI::String overload of showNicknameMessage. Only the std::string overload of showNicknameMessage joins the interface. The base must not include CEGUI headers, or the point is lost. I still need to check the race code to confirm it calls none of the members I leave out. If it does, those calls either move into the interface or the race keeps a concrete reference there. The button handlers stay public and non-virtual, because tests press them directly.

There is one catch with overloads. Overriding the std::string showNicknameMessage in the derived class hides any base overloads of the same name, but the base declares only the one. Inside OnscreenDisplays both overloads are declared, so a call through the derived type still resolves as before. A string literal argument might now be ambiguous between std::string and CEGUI::String. That ambiguity was already there and does not change.

The class keeps its deleted copy operations. The base should probably delete or protect copying too, so that a RaceDisplays cannot be sliced. The constructor is unchanged. The comments describe behaviour that stays as it is: step 0..3 maps to "Count4".."Count1", colour 0 is red, 1 green and 2 blue, and p is 0 or 1, with other values changing nothing. That contract now belongs to the interface, so those comments should move to race_displays.h as well. Whoever owns the displays, probably the race or game setup, should hold a RaceDisplays pointer or reference and build the OnscreenDisplays there.

For tests, I want a fake RaceDisplays that records calls. With it, a race update can be checked without any GUI. Examples are that countdown steps reach setCountdownImage, and that the right result dialog opens at the race end for time trial, race, last man standing and championship. The visibility queries should be scripted to check that the race holds off while a dialog is up. The existing OnscreenDisplays tests should still pass unchanged, including the out-of-range p cases. A compile-level check should confirm that OnscreenDisplays is not abstract, meaning every pure virtual is overridden.